The save-data tests reach into the settings array with bare numbers: 10, 11 and 12 for the on-screen pad's position and size, and 14 for overscan. The meaning of each slot is written down only in comments, and the same indices are defined privately in more than one place, with overscan kept as a class member. If anyone renumbers a setting, the tests and the code can drift apart without anyone noticing. The tests, like the code they check, should name every meaningful setting from one shared definition so the layout is stated once.

Today the save-data fixture's MeaningfulSettings already uses kSoundModeSetting for the sound mode, but reads s[10], s[11], s[12] and s[14] directly. The seeding helper writes 300, 64, 8 and 1 into those same raw indices. The empty-state test checks Settings[14] for the console's overscan repair from 0 to 64, and the damaged-block test checks that Settings[10] survives a badge checksum failure. Elsewhere, kPadXSetting, kPadYSetting and kPadSizeSetting are defined privately in at least two source files, overscan lives as MyApp::kOverscanSetting, and the controls tests also use raw 10/11/12.

The fix is to define the pad and overscan indices once, in the shared header next to kSoundModeSetting, with a note that the other slots are saved and restored but never read and that overscan is read only on the console. Then I delete the private copies and the class member. I prefer a namespace-level constant over keeping the class-scoped one, because the save code, the controls code and the tests all need these indices and none of them own the settings layout. I am also moving kPadBackEntry into that header. The options test switches from MyApp::kOverscanSetting to the plain name.

In this test file the job is mechanical. I replace each bare index with its named constant and keep every value and expectation the same: 300, 64, 8, 1 in the seeding, overscan 1 on the desktop and 64 after the console repair, and the pad X kept at 300. Slots 3 and 4 get INT_MIN and INT_MAX, and those stay numeric on purpose, because they carry no meaning and only exercise the extremes of the round trip. I also need to rewrap the MeaningfulSettings return so it stays within the line length.

No new behaviour needs testing. The existing tests keep pinning the repairs and the block isolation, and now they say which setting they mean. A build will confirm that no file still refers to the removed local or member definitions.